After undo or redo, the tree pane keeps the groups of the stair that was replaced. If a change of construction is undone, the tree can offer beams, stringers, railings or flights the restored stair no longer has. Undo and redo should refill the tree for the stair that comes back, so that clicking a group opens that group.

OnEditUndo and OnEditRedo call SwapCurrent to exchange the current and backup model. They flip m_undo and m_redo and then call RefreshModelChanged. Nothing refills the tree pane. As far as I can tell, RefreshModelChanged covers the model's views and not the tree's structure. When the swapped-in stair has a different construction, the tree still lists the old groups. I'll add a small private helper on the document, declared in the header next to SwapCurrent. It is gated by the existing CanRefresh, which needs m_app and a model, and it calls m_app->RefreshTreePane(). Undo and redo both call it after RefreshModelChanged.

The helper only runs on the paths where SwapCurrent succeeded, because both handlers return early otherwise. I keep this separate from RefreshModelChanged because that function is probably called on every edit, and rebuilding the tree there would be wasteful and could disturb the selection. A UI test should change the construction through the dialog, undo it, and check that the tree's groups match the restored stair. It should then redo and check again, and confirm that clicking a group opens that group.